The daily headless send has no test showing it honours the provider's SMTP settings. Those settings are security, login and trusted CA, kept in smtp.ini, and the window already uses them. The timer-driven run must use them too. When the login is refused, the run should send nothing, exit with the "could not begin" status, and say in its output that the login failed, without echoing the password. With the right password, the day's mail should go out over STARTTLS.

Today exitStatus returns 2 only when the run stopped on ErrorKind::ConnectFailed and nothing was sent. A refused login probably shows up as SenderRefused, as the sender being refused does. In that case the run falls through to the other statuses even though it never started. I widen the "cannot begin" condition to cover both kinds, still only when nothing was sent, so the caller of the headless run can tell "never started" apart from a partial run.

To pin this down I add a headless test next to the existing ones. It starts the SMTP sink in STARTTLS mode with a fresh self-signed certificate and requires the credentials shop:secret. It then prepares the home and writes smtp.ini through writeSmtpSettings with StartTls, user shop, a wrong password and the certificate as caFile. The first startSendDue must exit with status 2. Its output must mention ログイン and must not contain the wrong password, and the sink must have received nothing. Then I rewrite the settings with the right password and run again. This time the status must be 0 and exactly two mails must arrive, matching what prepareHome sets up for the other tests.

The SelfSigned helper, which creates its files with the openssl tool, and the sink's --starttls/--auth options are needed by both this test and the window's end-to-end test, so they belong in the shared sink header. Going through smtp.ini, rather than some headless-only setting, checks that the timer and the window read the same settings.